When an instrument sends a temperature no sensor of it can report, the monitor still takes it as a reading. A corrupted line or a broken sensor can produce values like -1.7e308 K, 0 K or a million kelvin. These land in the history store, trip alarms, distort summaries and reach subscribers. Values at or below absolute zero, or far hotter than any of the instrument's sensor curves go, should not count as readings at all. The operator should still learn that they happened, once per run of bad values rather than once per line, under a "readings rejected" event.

Right now the `temperatureChanged` handler in `InstrumentLink::open` only checks `m_connected`. Everything the device parses goes straight out through `reading` with the current time. Nothing judges whether a kelvin value is physically possible, so a garbled line flows on to alarms and the store. I want the filter here, at the source, so that alarms, summaries and subscribers all see the same clean stream. Filtering inside the store would leave the others exposed. The accepted range is `kelvin > 0 && kelvin <= HottestKelvin`, with the ceiling set at 2000 K as a class constant because the curves end well below it. Exactly 2000 K and small positive values like 0.01 K stay readings. 0 K is rejected, and so is NaN, since the comparisons fail.

Dropping bad values silently would hide a failing sensor, and one event per value would flood the store. So I keep a small burst record holding the count, the first and last times, and the first value. A burst is closed and emitted as one event by the next good reading, by `stop`, and by `lost`. The event says how many values came in, spans the times with `isoTime`, and gives the first value with six significant digits. It then resets the record. I need `history/history-time.h` for `isoTime`. I also need a new `EventKind::ReadingsRejected` with the stored text "readings rejected" in the names table.

The test should feed a mix of values. A two-value burst below zero should become one event, and a lone 1e6 K another. 2000.000 and 0.010 K must be stored. A trailing burst of 0 and 2000.5 K should only be reported when the monitor stops. The test should check the stored readings and the three event summaries. The cold alarm should fire at 0.010 K only.